The text report printed from the command line or main window lists the fall-of-potential readings but not their analysis. Users want the analysis included, judged by the tolerance the graph window uses and rounded as the window shows it. That way the printed report agrees with what they saw on screen.

Today Report in this command-line file builds the report from the design, the fall-of-potential points and the soil survey, so the text report has no analysis after the readings. Meanwhile the non-report path prints AnalysisListing at full digits via Digits::Full. I want the report's analysis section to use the same tolerance as the listing, so Report takes tolerancePercent and sets it on the report content. That content probably needs a new field, defaulting to the analysis default, and the main window will fill it from the graph's commands. The text report then runs Analyse against FOPE2Distance and prints AnalysisLines after the readings section.

Since the window, the printed page and now the report all show rounded numbers, I'll drop the Digits option. AnalysisListing will always round, including this plain listing path, and its callers will change with it. Tests should pin the analysis block following the readings. They should also check that a non-default tolerance like 2.5% reaches the Tolerance line and the verdict.